When `setrcopygroup` (for example `restore`) runs with `-waittask` and the waited-for task fails, the command exits 1. The simulator still leaves the group and its peer in the new state, as if the task had succeeded. A failed waited task should leave the pair exactly as it was, so that tests model the real array.

Right now the handler looks up the group `g` and applies the subcommand to it in place, through `reverse` and the other subcommands. Only after that, when the exit code is 0 and `args.waitTask` is set, does it call `waited("rcopy_" + sub, g->name)`. If that wait reports failure, the output carries "Task N has failed." and exit 1, but the group and its peer have already been changed. I'll take copies of `*g` and of `*peer(*g)` before the subcommand runs. If `w.exitCode` is nonzero, I put both back. This is simpler than pushing a rollback into every subcommand. The peer can be null, so the copy and the restore both need a guard for that.

The usage comment should say that a failed waited task leaves the pair as it was. The transition test needs a restore case where `task_fails` is injected. It should expect exit 1 and the reversed Synced states to be unchanged. The error check also has to accept " has failed." text alongside "Error: ".